The MQTT forwarding no longer stops on a refused login or a TLS error. It keeps retrying and reports each new reason once, also on PREFIX/status/meldung, but the test helpers cannot exercise any of this. The test broker can only be set up with accounts at start, and the test subscriber cannot log in. Tests need to change accounts on a running broker and subscribe with a username and password.

The test broker helper writes its files into verzeichnis_ and knows its pid_. Once started, though, there is no way to alter its accounts. TestAbonnent always connects without credentials. To test the forwarding as a broker first refuses a login and later accepts it, I need to set a password mid-test. Mosquitto reads its password file at start, so after running mosquitto_passwd -b on the "passwd" file in verzeichnis_ I stop and start the broker, but only if pid_ > 0. A broker that is not running picks up the file whenever it starts. I assume starting keeps the same port so the forwarding's reconnect finds it again; that needs a check. A failing mosquitto_passwd throws, so a broken setup does not look like a refused login. Quoting with single quotes is enough for test names and passwords.

TestAbonnent takes optional benutzer and passwort, defaulting to empty. Existing callers stay unchanged, and only a non-empty user calls mosquitto_username_pw_set. Tests should pin down that a wrong login is reported once and not at every retry. After the password is fixed, the connection should recover without a restart, and the retained PREFIX/status/meldung lines should reach an authenticated subscriber.